The call traffic analyzer page is meant to keep the window alive while it reads calls. It should paint progress, keep its controls locked, refuse a second analysis and ignore clicks. No test covers this, and none can be written reliably today. The page only lets events through once 50 ms have passed since the last time, and a small test day is read faster than that. I want a test that proves the window answers during a read and that the result is still correct afterwards. For that, tests need a way to make the page handle events at every chance.

Today `Analyse` has a progress lambda. According to its comment, it may let the window paint and take input every 25 calls. It returns early whenever `sinceEvents.elapsed() < 50`. When it does get through, it sets `m_stats` to the day as "dd.MM.yyyy" followed by " - " and the count read. The 50 ms floor is fixed in the code. A test site with a few hundred calls is probably read in well under that time. A zero-delay single-shot timer would then only fire after `Analyse` returns, so the test would prove nothing, or pass only on slow machines.

I could make the test site much larger, but that makes the suite slower and still depends on timing. I could lower the constant, but the comment explains why it exists: handling events too often costs more than the reading. So I keep 50 ms as the default and store it in a member, `m_eventInterval`. The page gets a small setter, and the lambda compares against the member. With the interval set to 0, the `<` check never holds, so events run at every progress call. The shipped behaviour does not change.

The test fills 200 outgoing calls on 1 March 2024. They start one minute apart from 08:00, and each lasts 599 seconds, so at 08:10:00 exactly ten overlap. It sets the "bis" date, queues a timer, and runs `Analyse`. Inside the timer it records four things: that it fired, whether `IsRunning` is true, whether `Button_CTALast` is disabled, and what text `Label_CTAGraphStats` shows. Then it calls `Analyse` again and clicks the button. The re-entrant call must be turned away by the running guard. The click on a disabled button should do nothing.

Afterwards the test checks that the timer actually fired, that the page was running, and that the button was disabled. It also checks that the progress text starts with "01.03.2024 - ", that the button is enabled again, and that the maximum at second 8*3600+600 is 10. Finally, the maximum series' upper line must still hold `SecondsPerDay` points, which shows the nested calls left the result and chart intact. The test file needs QLabel and QTimer.